The K-line chart has no real way to draw on it. The only hook is a painting callback that some outside code may fill in, and it cannot take the mouse, so users cannot draw trend lines, golden-section levels, channels, Gann fans or text notes on the price pane with the mouse.

The chart should own the user's figures. When a drawing tool is picked from the window, mouse presses, drags and releases should build or select figures instead of doing the chart's usual pointer actions. Figures should be painted last on the main pane and stay in the right place when the series reloads.

Right now THistoryGraph paints its legends, the marked date and the divider mark, and then calls the optional DrawingLayer callback with the painter and the view, but only while the main pane is shown. The mouse handlers ignore the modifiers and go straight to the chart's own logic: marker hits, data-box drags, divider drags, and the cross cursor. Nothing can forward a drag to a figure, so a callback that only paints cannot support drawing with the mouse.

I'm swapping the callback for a TDrawCenter member built on a TKLineDrawInfoObj that describes the plot geometry. In Paint it goes in the same spot the callback had, still only when View.Main.Shown. It gets the code and KLine.Shown.Dates as well as the view, so figures can be tied to dates rather than pixels. In MouseDown, MouseMove and MouseUp, when DrawCenter.Tool is not kOff, the event goes to the center with the modifiers and coordinates, plus the button for presses and releases. MouseDown then returns true and MouseMove returns early, so the chart's own pointer states never begin. MouseUp still resets PointerState to kIdle and sets NeedsRepaint after forwarding. The modifiers now need names because the center uses them, probably to constrain angles. The tool check comes before the WindowValid test, so the center must handle an invalid window on its own. When UpdateView finds a reload, it calls DrawCenter.SeriesChanged after SyncCursorToDate, so figures get re-anchored to the new series.

The header has to drop the std::function member and add the two new members. The window also needs a way to pick a tool. Tests should draw one figure of each kind through the graph's mouse calls and check that each object has exactly one item. They should also check that a line stroke leaves the selection tool active, and that what the drag left on screen matches a full repaint.